The step that clamps measured runoff to a floor value is written out by hand in several places: calibration, uncertainty sampling, band computation, the run preparation, live refit and the uncertainty panel. The log-scale mapping for the slow reaction factor is also duplicated between calibration and sampling. Each copy should come from one shared definition, so they cannot drift apart.

Right now the TCalibration constructor fills Measured in its body with a loop over record.Runoff, taking std::max(q, MinRunoff) for each value. The run preparation, the live refit and the uncertainty panel do the same with their own loops, and two other files each keep a private MeasuredOf. ToCandidate computes BaseAlpha as BaseAlphaLow * pow(BaseAlphaHigh / BaseAlphaLow, t) with t clamped to [0, 1], and the sampler repeats that expression. If one copy changes, calibration, sampling and bands would work on different data. I'll add one MeasuredAsTaken(record) next to Prepare and call it from every site. In TCalibration that lets Measured be built in the initializer list. This assumes Measured is declared after Record and before Settings; that order needs a check. BaseAlpha goes through a shared BaseAlphaAt, and the calibrator keeps clamping x[4] before the call.

Behaviour should not change. A test should check that values below MinRunoff become MinRunoff, that the vector length equals record.Size(), and that BaseAlphaAt(0) and BaseAlphaAt(1) return the low and high bounds.